The two driver tag-write records, DriverWriteTag and DriverBatchWriteTag, declare their fields without default member initializers, so a reader has to remember the language rules to see that every field starts empty or null. Every field should carry an explicit empty default. The DriverBatchWriteTag mapping should be laid out to the same wider line width as the driver client code.

Right now each field in DriverWriteTag and DriverBatchWriteTag is declared bare. The strings start empty and json::Value starts null, as the comments "null when never set" say. The optional TableDataIds starts disengaged. The behaviour is fine, but nothing at the declaration states it. If someone builds one of these records through aggregate initialization and leaves out trailing fields, or if a compiler warns about missing field initializers, the intent is not obvious. I want an explicit `{}` on every field. That way the "never set" state the comments describe is visible where the field is declared. Value-initialization gives the same empty or null values, so JSON encoding should not change.

I could add a constructor, but that would make the types non-aggregates and could break brace-initialization at call sites. Default member initializers keep the types as aggregates, although existing call sites may still be worth a quick check. I leave the KESTRUNE_JSON field lists and key names as they are. I only rewrap the DriverBatchWriteTag mapping to the wider width that the driver client code is being reformatted to. A test should check that a default-constructed record encodes to empty strings and a null params and tableDataIds. It should also check that a brace-initialized record with fields left out still encodes the same way.